The printing and service interfaces still carry Qt and platform types. A picture reaches the printer only as a Qt image, and the abstract file, random and clock interfaces are mixed in with their implementations. The interfaces should stand apart, so the core and screens can be built and tested against them alone. The results tests must keep exercising printing, including the fallback printer's handling of a picture when the disk fills.

Today this test builds `Program` from the services and the name "operazioni" alone. It gets `FolderFiles` through `platform/TextFiles.h`. The fallback-printer test hands `drawPicture` an uninitialised 400 × 300 `QImage` in RGB32. Once `drawPicture` takes a plain `PagePicture` and `Program` is told by its caller how to make screens, this file no longer compiles. So I include `interfaces/TextFiles.h` and `platform/FolderFiles.h`, pull in `ScreenWiring.h`, and pass `makeScreen` when constructing `Program`. The benches, the standalone results renderer and the paint probe that build a `Program` need the same edit.

For the picture, I build a `PagePicture` directly rather than going through `pagePicture` from a `QImage`, since this test is about the printer, not the card conversion. `QtPrinter::drawPicture` returns false when `picture.isNull()`, so the picture must not count as null. Probably that means non-zero sizes and a pixel buffer, which is worth checking. I keep 400 × 300 and size the buffer at 400 × 300 × 4 bytes, because rows of 32-bit pixels carry no padding. I fill it with 0x80 grey so the content is defined, and give it 4 × 1440 by 3 × 1440 twips, four by three inches. The test should still pin that the fallback printer accepts the picture and reports the outcome once the file size limit bites.